Several places build a readable list of names for messages: the first 20, joined with ", ", then " and N more". These are the catalog's missing-ticker error, the manifest's name lists, the CSV date-column error and the Python binding warnings. Each keeps its own copy of this formatting. The summing of windows and processed rows over ticker stats is also repeated. I want one shared implementation of each, so that messages and totals cannot drift apart.

In the catalog, select_tickers sorts the missing names, then loops over at most 20 of them, joins them with ", " and appends " and N more" when there are more. total_windows_created and total_rows_processed each loop over ticker_stats_ summing one field. The same list loop lives in the manifest code's listed_names, in the bindings' listed and in the CSV reader's list_names, which works on string_views. Manifest::populate and recompute_totals repeat the summation too. I'll add one listing helper, listed_for_message, in a listing header. It has to take both std::string and std::string_view vectors. Next to TickerStats I'll put a sum_ticker_stats that returns both counts at once. The catalog then just calls these two helpers.

The helper should not sort. The CSV caller lists header columns in their original order, so callers that want sorted output keep sorting themselves, as the catalog already does. For the manifest totals, a small sum_ticker_totals(content) wraps the shared sum. That way populate and recompute_totals each make one call, and populate now has to set ticker_stats before summing. A test should pin down the output for 0, 1, 3, 20, 21 and 45 items, the same output for strings and views, and that the given order is kept ("b, a").